Saved articles can only be named after their page title, and the code that writes each file lives in the same place as the name cleaning. Users fetching many addresses want to choose how files are named, combining title, host, the page's id and the address's position in the input, and still get file names every file system accepts.

Today this header pairs SafeFileName with WriteArticleFile, which creates the directory, names the file from the title and probes numbered variants up to kLargestNumber with exclusive creation. Saving is moving into a separate store used by the new fetch run, which opens it once from the output directory and save mode. So this file should shrink to naming only. I'll drop the writer, its Qt file includes and the dependency on article_reader.h, and take plain std::string fields in a NameFields struct: title, host, id and the input position.

ExpandNameTemplate replaces {title}, {host}, {id} and {n} in one left-to-right pass. That way a title that happens to contain "{id}" is not expanded again, which repeated replace calls would do. Unknown braces stay literal. The whole result goes through SafeFileName, so separators inside the host or title, an empty template and overlong names are handled the same way as before. Tests should pin down the single pass, literal unknown braces, {n} as a decimal number, and an empty result becoming "untitled".